The characteristic values of the decisive prognosis curve are computed in two separate places. One version throws as a whole if any single value fails, and the other fills each value on its own. Keep only the tolerant version, so the charts and reports draw on one definition and cannot drift apart.

Right now the header declares two structures with the same purpose. Kennwerte holds plain doubles plus an optional phiXs, and kennwerte() fills them all in sequence, so one failing helper such as WendepunktX1 aborts the whole call. It also stores Xs, copied from z.WertXs. Kennzahlen holds optionals, and kennzahlen() wraps each computation in versuch, so a failure leaves just that field empty. T comes from OrdinatenTop of phiXs in kennwerte(); I still need to check how kennzahlen() derives it. Keeping both means every new value or formula change has to be made twice. I drop Kennwerte and kennwerte() and keep Kennzahlen, whose per-value tolerance is the more useful behaviour. I also rewrite the header comment so it describes Kennzahlen directly rather than as "the same values".

Every caller of kennwerte() still needs a look, probably the chart code. Those callers must switch to kennzahlen() and handle empty optionals themselves. Where they used k.Xs, they should read z.WertXs directly, because Kennzahlen has no Xs field. A test should check two things: a state where one value (for example a turning point) cannot be computed still yields the other fields, and T agrees with OrdinatenTop applied to phiXs.